When a program is started with its output sent to a log file, everything it prints goes straight into that file with no bound. An emulator that keeps printing, for example spamming warnings in a loop, can grow the log until the disk is full. I want a size cap on the run's log, taken from the start options. A run that prints without end should use only a bounded amount of disk. The log should still end with the most recent output, because that is the part needed to see what went wrong.

Today `openOutput` opens the log write-only, checks that it is a regular file and truncates it. The watcher forks the program, and `execProgram` makes that descriptor the program's output. After the fork the watcher closes its own copy. From then on nobody but the program touches the file, so the kernel appends whatever the program writes, and nothing limits the size. The watcher itself only waits for the exit during `watchMillis` and sends the reports.

To bound the file, something has to sit between the program and the log. I have ruled out two other approaches. An RLIMIT_FSIZE would send SIGXFSZ and end the emulator, which is worse than a big log. Truncating to zero when the log gets large would throw away exactly the recent output I want. So the program writes into a pipe, and the watcher copies from the pipe into the log. When the log reaches twice the cap, the watcher moves its last `keep` bytes to the front with pread/pwrite and ftruncates it to `keep`. The cost is at most twice the cap on disk plus one read from the pipe (up to 16384 bytes), since the check runs only after each read is written, and each move only copies `keep` bytes once for every `keep` bytes written. The watcher runs in a forked copy of the launcher, so that class, `LogKeeper`, uses only system calls and fixed buffers, with no heap.

Two details follow from this. The log must now be opened O_RDWR, since the watcher reads its tail back. I also clear O_APPEND on the descriptor, because on Linux pwrite on an O_APPEND descriptor ignores the offset. If the disk is full, a write that fails just drops that output. The program keeps running and is never blocked by the log.

The watcher's loop changes shape. It polls the pipe in 10 ms steps and, while watching, checks `waitpid` with WNOHANG. When the program exits, it drains the pipe before sending `kEnded`, so the last lines are already in the log when the launcher hears of the end. It closes `reportFd` when the watch ends, whether by exit, a waitpid error or the deadline. If `watchMillis` is 0 it closes `reportFd` at once. The watcher then stays alive as long as any writer holds the pipe, which includes children of the program that inherited it, and exits only on end of file. If `pipe2` fails, or the cap is 0, the old path stays: the program gets `outFd` directly and the watcher closes it.

Beyond this file, `runWatcher`, `spawnWatcher` and the `startProgram` call site now carry an `outputCap`. The options passed to `startProgram` probably need a new `outputCap` field in the header. I still have to check where that value is set for real runs and what default it gets.

Tests should pin down several things. A program that prints well past a small cap leaves a log no larger than twice the cap, and that log ends with the last bytes printed. Output written just before the exit is in the log by the time the ended report arrives. The start and exec-failure reports behave as before. A cap of 0 keeps the old unbounded behaviour. A watch time of 0 still lets the launcher return at once, while the output keeps being captured.